The word dialog and its sibling dialogs still use naming from an older style. Helpers sit in lowercase namespaces (platform, codepage, text) with capitalised function names. Members carry Hungarian prefixes such as m_b, m_str and m_a. There is a file-level using-declaration for DialogRect. The rest of the Qt code names things differently, so these files read inconsistently and are harder to search. I want the word dialog, the ask-replace helper and their neighbours moved onto the project's current naming, with no change in what the dialogs show or do.

Today the word dialog builds its layout through platform::DialogRect, which a using-declaration at the top pulls in unqualified, and through platform::AddButton and platform::AddLabel. It converts text with codepage::toUnicode and codepage::fromUnicode. It trims and vets input with text::TrimBlanks, text::FirstControlCharacter and text::ControlCharacterMessage. It asks its question through platform::MessageBox and compares the answer to platform::IDYES. The local helpers ShownLines and MatchStoredMeanings, the member MeaningLines and the free function AskReplace are capitalised. The private state uses prefixes: m_strPresetWord, m_strShownWord, m_astrPresetMeanings, m_aShownMeanings, m_btnOk, m_bInitialised, plus the public m_bExistingEntry. None of this is a bug, but it clashes with the lowerCamelCase, Qt-flavoured naming elsewhere.

The helper namespaces are being renamed across the project, so this file has to follow. The dialog-geometry helpers go under DialogUnits: dialogRect, addButton and addLabel. Message boxes go under Platform, with messageBox, questionCaption, Buttons::YesNo and Platform::Yes in place of the old IDYES. Code-page conversion goes under CodePage, and the character checks under Characters. Because dialogRect now lives in its own namespace, I drop the using-declaration and qualify every call. Keeping a using for the new name would only keep the same inconsistency alive.

Inside the file I lowercase the anonymous-namespace helpers to shownLines and matchStoredMeanings, the member to meaningLines, and the free function to askReplace. The private members lose their prefixes: m_presetWord, m_shownWord, m_presetMeanings, m_shownMeanings, m_okButton and m_initialised. m_bExistingEntry becomes m_existingEntry. That one is public, so wherever callers set it before opening the dialog, they need the same rename, and so do callers of AskReplace. I leave the other entry fields (m_strEntryWord, m_nEntryMeanings, m_astrEntryMeanings) as they are in this pass. I also leave OnInitDialog and the class name alone, to keep the change bounded. The header has to change in step for every member and declaration I rename.

The logic must stay byte-for-byte the same. One spot where formatting shifts is the choice in accept between matching the stored meanings and treating every line as typed. It still depends only on whether the entry exists, so I reflow it without changing the condition. The askReplace comparison needs care. The old code compared against IDYES, and the new one must compare against the Platform value that means the user chose "Ano". If that mapping were wrong, a replace would silently be refused or taken. The object names given to widgets ("okButton", "cancelButton", "editWord", "editMeanings") stay as they are, so anything finding widgets by name keeps working.

The neighbouring dialogs get the same treatment: the topics dialog, the assign-topic dialog and the find dialog. Each swaps DialogRect, AddButton and AddLabel for the DialogUnits forms, drops its own using-declaration, and renames members like m_bUndoing and m_bInitialised and helpers like FitWrapping and Detach. Topic and collation calls move to their new names too. I should check the rest of the project for leftover uses of the old namespaces, since a missed one simply fails to compile.

Tests should pin down that nothing observable moved. That covers the dialog's fixed size and control geometry in dialog units, focus starting in the word box with OK as default, and the stored-meaning matching in accept that returns exact stored bytes for unchanged lines. It also covers the control-character and unsupported-text messages, and askReplace returning true only for a yes answer. Any existing test that calls AskReplace or sets m_bExistingEntry needs its references updated as well.